The play data offers no view of past play (the records already moved into history.dat) that stays current. Any copy of that history held in memory goes stale once history.dat is rewritten: by a sort by date, by converting an old-format file, or by starting a new goal period, including one finished during recovery after an interrupted start. The store should hand out past records that are always current, rereading history.dat only after it has actually been rewritten, not on every request. The statistics code this relies on also needs to be usable from the core layer.

Today the play store reads and writes ratings by treating strokes as plain ints. It loops over `kLevelCount` and `kStrokeFileOrder` and indexes `ratings[stroke][level]` directly. Those names come from the play-side statistics header. I want the store to own a cached set of past records built from history.dat, so the statistics types have to live in core under `kvr`. There, `Stroke` is a proper enum and `kvr::Index(stroke)` turns it into an array index. The loops in `ToLine`, `FromLine` and the headerless `Upgrade` path change only in how they name a stroke. The file order of fields stays the same, so play.dat reads and writes as before.

The real problem is staleness. A cached copy of past records has no way to know that history.dat changed underneath it. I could compare file modification times, but that is coarse and depends on the filesystem. I could reread history.dat every time the records are asked for, but history can be long. A process-wide counter is simpler and exact for this program's own writes. `KVR_History` keeps an atomic count, `CountRewrite()` bumps it, and `Rewrites()` reads it. The cache remembers the count it last loaded at and reloads when the count differs. The accessor on `KVR_PlayData` just calls `past_.Refresh()` and returns the cached records. How `Refresh` compares the counts belongs with `PastRecords` and still needs a look.

Every path that replaces history.dat has to bump the counter. `SortByDate` and `ConvertOld` count at their start. In `StartNewGoalPeriod` I count right after `history_->Close()` and before `RenameDurably` moves the staged history into place. In `RecoverInterruptedGoalPeriod`, the `Empty` case also renames the staged file into history.dat, so it counts too. The `HoldsRecords` case only removes the staged file and leaves history.dat alone, so it does not count. `Unknown` does nothing.

I count before the rename rather than after it succeeds. If the rename fails or only partly happens, the worst case is one extra reread, which is harmless. Counting only on success could leave the cache showing old history after a half-finished swap.

Tests should check several things. After `StartNewGoalPeriod`, the past records include the outings just moved out of play.dat. Asking twice without a rewrite gives the same data without bumping the counter. The counter goes up on the `Empty` recovery path and stays the same on `HoldsRecords`. A round trip through `ToLine`/`FromLine` keeps every rating in its stroke and level slot. Existing tests that index ratings by bare enumerators move to `record.Rating(kvr::Stroke::..., kvr::Level::...)`. Other callers of the old statistics header probably need the same update.